In the translated string table, Chinese and Japanese texts blur two different commands: adding spectra together ("Superposition") and laying a line over the chart ("Overlay") end up sharing a word, so operators press the wrong button. Some translations also use a Latin "..." instead of the proper ellipsis. The translations should keep the two terms distinct and drop the Latin ellipsis, and the suite should catch any regression.

The string table tests already check that translations keep placeholders and line breaks, but nothing checks terminology. The fix to the translations probably lives in the table file itself. Any row whose English mentions Superposition must avoid the overlay words (叠加, 疊加, 重ね). Any row mentioning Overlay must avoid the summing words (累加, 積算). It is better to pin this with a test over all of kRows than to rely on reviewing individual strings, since new rows will keep arriving.

The test keys off the English text via kEnglish rather than row names, so it follows meaning. It checks languages 0, 1 and 3, which I take to be the CJK columns; I still need to confirm that index mapping against the table. It also asserts that none of those texts contain "...". Substring matching is coarse, so I have to check that no legitimate string happens to contain these words for another reason. Each failure reports the row name and the language index.